The point-file reader window only loads a file when it is clicked in its own file list; a file dropped onto the window does nothing. Dropping a point file there should read it and plot it at once. A file that cannot be read, or holds no usable number of points, should bring up the usual warning and leave the points already loaded untouched.

Right now Form10::File1_Click does everything in one pass. It clears m_pointsRead and the XData arrays, emits readStarted, blanks the range labels, builds the path from the folder list, sets FilePath, and empties m_list1. Only after all that does it call ReadPointFile and store the result, and on failure failRead clears the list again and shows the error. That order is fine for a click in the browser, because the list has already committed to the new file. A drop is different: if a bad file wipes the current points first, the user loses what they had. So for a drop I read the file before touching any state. If read.ok() is false, I beep and show the error box without clearing anything. If pointCount is below 1 or above Module1::kMaxPoints, I give the "データが読み込まれていません" warning. Only a good read replaces the data, and then Command1_Click runs so the plot follows immediately.

To avoid copying the state-reset code, I split the part after the read into a takeRead(path, read) helper. File1_Click then just reads the file and calls it, which keeps its behaviour the same. I also pull the beep-and-Form3 part of failRead into showReadError so the drop path can show the error without clearing m_list1 or emitting readFailed. Tests should pin down that a failed or out-of-range drop leaves the stored points and list unchanged, and that a good drop loads and plots the file.